Every control operation calls CheckUIThread, and today each call is an out-of-line trip that looks up the application object and compares threads. It is cheap on its own, but it runs on every property read and write. The check should cost almost nothing on the UI thread. It must still raise ThreadAccessingUIException off it, including after the application object is replaced.

Right now CheckUIThread fetches QCoreApplication::instance(), then compares QThread::currentThread() with app->thread() on every call, and throws if they differ. With no application object it does nothing. I want an inline fast path: a per-thread note that this thread was already confirmed. A plain thread_local bool is not enough. If the application object is destroyed and a new one is created on another thread, the old thread would keep passing. So I keep a global atomic epoch, starting at 1, next to a thread_local confirmed epoch starting at 0. The first call always takes the slow path, CheckUIThreadSlow. When it confirms a thread, it records the current epoch and connects once to the application's destroyed signal, which bumps the epoch.

Edge cases: with no application, the slow path returns without confirming, so every call stays slow, as before. The slow path is also a good place to choose the thread that counts UI references without atomics. countsUiReferences lives elsewhere and still needs a look. constructedWidget can then go inline too. Tests should pin down these cases: an off-thread call throws; repeated UI-thread calls pass; a thread confirmed under one application throws once a new application lives on another thread; and with no application, nothing throws.